Today the platform layer can only capture another thread's stack one capture at a time, and it returns just the instruction, stack and frame pointers. Writing a minidump that a debugger such as lldb can open needs more than that. Every other thread of the process has to be stopped at once and kept still while its memory is read, and each thread's full register set is needed, including the floating-point state. The calling thread's own registers are needed too. The tests should show that several threads stay held until released and that the registers they report are plausible.

At present a capture request moves through states from kRequested to kCaptured. The signalled thread then waits in its handler until the state reaches kReleased and sets it back to kIdle. That single state word serves one thread only, so a second thread cannot be held while the first is still parked. registers_from also keeps only ip, sp and bp. A dump of the whole process needs every thread frozen together, so I am separating "being held" from "answering a request". A shared s_holding flag keeps held threads inside the handler. s_held counts how many are still there. The reporter sets the state back to kIdle itself once it has read the copied context, so the next thread can be requested while earlier ones stay put. Making wait_for_state a general wait_until fits this, since the handler now waits on the flag and not on a state value.

I am keeping the 2000 ms hold limit, so a reporter that dies cannot leave threads frozen forever. Release lowers the flag and waits up to timeout_ms for s_held to fall to zero. For the registers, I will add a PlatformRegisters struct with the sixteen GPRs in instruction-set order, plus rip, eflags, the segment registers and the FXSAVE image. The FXSAVE image lives next to the context, so it is read without ASan instrumentation, the same way copy_context is. The calling thread's registers probably come from getcontext.

The first new test holds two counting threads at once and checks that both report a non-zero rip and rsp and have floating-point state. Their rsp values must differ, since each thread runs on its own stack. Neither counter may move during a 20 ms sleep. After platform_release_threads, both must count again. The test waits for that before setting s_release, so it shows the release itself, not the timeout, let them go. It needs a vector of threads, hence the include. The second test checks that the calling thread's own rsp lies near a local variable: below its address plus 4096 and within 65536 under it. It also checks that rip is non-zero.

Other code needs to be looked at as well. platform_capture_thread_stack has to keep working under the new scheme. The minidump writer and its lldb-based host test will build on these functions.